When the signing check refuses a signature because the data to sign turned out wrong, signing currently fails inside the xmlsec1 transform, and xmlsec1 leaks memory when a transform fails while data is being pushed into it. Refusing should leave the key unused and the signature value empty without making the transform fail, so memory is not lost. The caller already knows the data was wrong and throws the result away.

Right now Sign checks the thread's t_may_sign callback first. If the callback is set and says no, Sign returns false before it touches the key. The transform reports that false as a failure. That failure happens while xmlsec1 is pushing data through the transform, and on that path xmlsec1 loses memory. So every refused signature leaks, even though nobody is asking for a real error in that case. The code that started the signing set the veto and already knows what went wrong.

So when the callback says no, I clear `out` and return true. The key stays unused and the signature value stays empty. Real problems still return false as before, for example a missing key, an unknown digest, or a key of the wrong type. The ScopedEvpKey comment needs to say that the value is left empty and the result must not be used. Callers probably need a look to make sure they discard it. A test should refuse through may_sign and check three things: the transform succeeds, the signature value is empty, and the key is never used.